StrToFloat decides overflow and underflow by how a number is written, not by its value. A long run of digits with a negative or zero exponent, such as "2" followed by 308 zeros and "e-0", silently reads as zero instead of failing. A tiny value written without an exponent, such as "0." followed by 400 zeros and "1", fails instead of reading as zero. Also, the 15-digit text that FloatToStr writes for the largest double is rejected, so the extremes do not round-trip. Range should follow the value, and FloatToStr's text of the largest double should read back.

Today StrToFloat checks the grammar by hand: optional sign, digits with an optional point, and an optional exponent. It then passes everything after the sign to std::from_chars. When from_chars reports result_out_of_range, the code guesses which way the value went. It treats the result as an underflow, and returns zero, only if the exponent part starts with '-'. Every other case throws the conversion error. That guess reads the spelling, not the magnitude. Three hundred and eleven digits with "e-1" is still an overflow, yet it comes back as zero. Four hundred leading fractional zeros with no exponent is an underflow, yet it throws.

The fix is to work out the value's decimal magnitude during the grammar pass I already make. I keep the significant digits without leading zeros, count the integer digits after their leading zeros, and count the fractional zeros before the first other digit. I also accumulate the exponent with its sign. The magnitude is then intDigits − 1, or −fracZeros − 1 when there is no integer digit, plus the exponent. With that number I decide range up front. Above 308 it throws. Below −325, which is under half the smallest denormal, it is signed zero. After trailing zeros are stripped, an empty digit string is also a signed zero. In between, I hand from_chars a normalised "d.ddd…e<magnitude>" text. Its exponent is then small, so an out-of-range result can only sit at the edges, and the sign of the magnitude says which edge. A negative magnitude means underflow, and I return zero.

The exponent digits could be arbitrarily long, for example "1e1" followed by 300 zeros. So I saturate the running exponent at 2^50 with std::min. That is far beyond any magnitude the digits of a real text could offset, and it cannot overflow int64. Because all-zero mantissas are handled before the range checks, "0e1" with 300 zeros still reads as zero.

The top edge needs one more rule. FloatToStr writes the largest double with 15 significant digits as 1.79769313486232E308, and that decimal lies above the double. I could clamp every overflow at magnitude 308 to max, but that would accept 9.99…E308. I would rather not change FloatToStr either. So when from_chars overflows at a non-negative magnitude, I round the significant digits half up to 15 places and compare them, as digit strings, with "179769313486232". If they are not above it, the result is max. Otherwise it throws. The rounding has to carry through nines, and a carry out of the first digit means 1E309, which is out of range. Half up means "1.797693134862325E308" becomes …233 and throws, while "1.7976931348623249999E308" is max. The sign is applied at the end, so the negative cases behave the same way.

This needs <algorithm> for std::min and <string> for the digit buffers. The "inf", "nan", hexadecimal and leading-'+' handling stays as it is. Only the trailing-garbage check now looks at the end of the normalised text. Leading zeros in the integer part, as in "00012.5e-1", must still give 1.25.

The tests should cover both wrong outcomes of the old guess: long mantissas with "e-0" or "e-1" must throw, and tiny values written without an exponent must read as zero. They should pin the edges around the largest double, including the halfway case and all nines, and denorm_min written out in full. They should also check values rebuilt across huge digit and exponent offsets, such as "1" followed by 400 zeros and "e-400" giving 1.0. Finally, the FloatToStr round-trip test should extend to ±max, min and ±denorm_min.